The saturated humidity ratio at a given temperature is computed all over the code as a relative-humidity call with a literal 100. That hides the intent and makes the rounding at saturation hard to reason about. Every "saturated air at t" should be expressed one way, with results unchanged, so later fixes near saturation have one obvious place to live.

In the zone code, HumidityWhere turns a dew-point bound into a humidity as AbsHumidity(value, 100, p). It gets the wet-bulb bound's enthalpy the same way, and RangeAt caps the upper end with AbsHumidity(t, 100, p). The wet-bulb residual, the minimum wet bulb walk, the chart geometry and the pair resolution all use the same pattern. The chart geometry even has its own local SaturatedHumidity wrapper. I am switching all of these to a single SaturatedAbsHumidity(t, p) and deleting the local wrapper, rather than keeping per-file helpers that could drift apart.

For the zone file this is a rename only. The dew-point, wet-bulb and saturation-cap cases should give the same numbers as before, provided SaturatedAbsHumidity equals the RH=100 result. I still need to confirm that where it is defined. The other cases in HumidityWhere, X, RH, H and Tdb, keep their existing behaviour. A test should check that a zone bounded by dew point and wet bulb gives the same [low, high] at sampled dry bulbs as before. It should also check that the high end at any t never exceeds SaturatedAbsHumidity(t, p).